When a user changes the chord or root instrument, or the chord volume, in the Settings dialog, the next chord played from the main window should use the new sound and level right away, with no restart. No test covers this today, so a regression where playback ignores fresh settings would go unnoticed. I want a main-window test that checks it.

The main-form tests build the window through WindowFixture and drive it like a user would. The existing ones cover the category filter, but nothing checks that edits in the settings dialog reach the Player when a chord plays. I want a test that sets ChordPatch to index 7, RootPatch to 5 and ChordVolume to 90 on the fixture's Settings(), clears the recorded messages, calls PlayChord, and waits for three note-ons so the staggered chord has finished starting. The test file needs QComboBox and QSlider included to call setCurrentIndex and setValue on those widgets. I still need to check that Settings(), ClearMessages(), NoteOns() and Messages() exist on the fixture, or add them.

Short MIDI messages are packed as status | data1<<8 | data2<<16. So the test should expect a program change 0xC0 with program 7 on the chord channel and 0xC1 with program 5 on the root channel. It should also expect controller 7 on channel 0 at 75, because the 0–120 slider value is scaled by 100/120. I check each message with std::find rather than an exact sequence, since the order of setup messages is not what this test is about.